The history grid's sub amounts and totals don't match the bar chart, the CSV or the database's own sum for the same period. They are built by adding up the rounded figures shown in the cells. With three days of 0.336 kWh, each cell reads 0.34 and the row total reads 1.02, while the real sum is 1.01. Also, when two readings land in the same cell, the later one overwrites the earlier one instead of adding to it. Totals should be the energies actually summed, rounded once for display, so every view reports the same figure.

Right now `fill` writes each sample's energy straight into `m_cells` as a formatted, two-decimal string. A second sample landing in the same row and column replaces the first. `writeSums` then parses those strings back with `toDouble`, rounds each one, and adds them up. On the way it empties any cell that reads exactly "0" and skips it. So the row sums and column totals are sums of rounded values, and rounding errors pile up. With three cells of 0.336, the total shows 1.02 while the bars and a SQL `SUM` give 1.01. A separate problem is that the text is the only record of a cell's energy, so there is nothing exact left to sum.

I'll keep a parallel `m_energy` grid of doubles, the same size as `m_cells`, and reset it with zeros in `fill`. Each sample gets added into its cell's energy, and the cell text is reformatted from the running total. That fixes the overwrite too. `writeSums` then adds the raw energies for each row's sub amount, stores that in the last column of `m_energy`, and adds the column energies, sub amount column included, into the total row. Rounding happens once, only when the text is built. Parsing the strings more carefully would be the obvious alternative, but it can't work, because the precision is already gone by then. Keeping the doubles is the only way to agree with the bars.

On edge cases: a cell whose text is "0" is still cleared for display, but its energy now still counts toward the sums. Several tiny values can add up to a visible total. For sums, a shared helper shows the rounded value only if it is greater than zero, and otherwise leaves the cell empty. That keeps the old behaviour of blank zero totals. Assigning the helper's result also clears a sum cell explicitly instead of leaving whatever text was there. I'll add an `energy(row, col)` accessor that returns 0 outside the grid. The bar chart or CSV export can probably read exact figures through it, though those callers still need checking.

The test should add three days of 0.336 for one inverter, plus a shared day of 1.114 across three inverters. It should check that each cell shows 0.34 and that the row, column and grand totals match the bars and a rounded SQL `SUM(MIPOWERKWHFIVE)` over the same rows, not the sum of the rounded cells.